Once a run is recorded, the operator cannot correct it. A misspelled competitor name, a wrong penalty on an older run, a run that has to be struck out, and warm-up runs that should not count all stay as they were. Every run except the newest is effectively fixed. We need to correct the name, move the penalty either way without going below zero, and void or reinstate any run in the list, with the change reaching the run log, the screen and every published output. We also need a way to flag test runs. On top of that, an open event file should keep its own record of runs next to the journal, and its failures should be reported on their own.

Today the session can add a penalty to the newest run and edit remarks by row, and every change goes through Logged to a single run log, the journal in parts_.runLog. When that log needs a catch-up, the whole list of runs is restated instead of just the change. CheckRunLog compares the log's LastError with runLogError_, shows the notice once when protection is lost, updates the health line, and keeps retrying while NeedsCatchUp holds. Nothing lets the operator change the name, the penalty or the void state of an arbitrary row. There is also no second log, so an event file cannot follow the runs.

My plan is three row-based corrections, CorrectName, CorrectPenalty and SetVoid, all sharing the same row numbering as the remarks: 1 is the newest, and an empty row returns nullptr. They run through one template helper, Corrected, so the order is the same every time. The run changes in the list first. Then the run log hears of it, then the view in a single call, then every sink through TellCorrected. I choose one shared path over one method per kind of correction because the journal side already restates a corrected run whole with its marks. That means a single "corrected" entry per log is enough, and the sinks get the run's line as it now stands. The raw time is never touched. CorrectPenalty takes a delta and clamps the result at zero. SetVoid(row, false) reinstates the run.

The desktop result feed only holds the newest result. A correction to an older run must therefore leave it alone, while a correction to the newest run republishes its line. The line already carries ";VOID" or ";TEST" at the head of the remark field, so voiding the newest run shows up there. Test runs come from a switch that the session hands to the course. Each run recorded while the switch is on gets flagged, and it is timed, logged and published like any other run.

The event log sits behind the journal as a second RunLog. I considered swapping it in place of the journal, but the journal has to come first: whatever the event file misses after a crash can be recovered from the journal. So Logged and CatchUpRunLog will loop over both logs, and each one decides for itself whether it needs a catch-up. CheckRunLog will keep a separate remembered error for the event log. A failure there is told once, in the event log's own words, and it does not claim that runs are unprotected when the journal is fine. The health line clears only when both logs are well again. SetEventLog calls CheckRunLog so the state is correct straight away. The header will also declare AdoptRuns for resuming an event, but that is separate from the correction path.

Edge cases to cover: row 0, negative rows, and rows past the end must all change nothing and log nothing. A penalty that would go negative stops at 0. While only the event log is failing, a later change is caught up in the event log alone, the journal takes its normal entry, and no second notice appears. The shared retry timer has to keep running until the event log heals.

Tests should cover each kind of correction on the older of two runs and check the exact call sequence: "Log corrected 0", "Corrected shown 0", then the feed line. They should check that only the newest run's correction reaches the feed, that void and penalty changes can be undone, and that test flags follow the switch. They should also walk the event log through a failure, a catch-up, healing on retry, and a later correction that reaches both logs.